The SFTP session cache and the insights collector each depend on the whole SSH manager, although they only need to find the live connection for a session id. That ties them to the manager and makes them hard to build in tests. Each should depend only on a lookup from session id to connection.

Today `SessionCache::connection_of` calls `ssh_manager_->session(session_id)`. It returns a not-found error if nothing is found, and otherwise returns `(*session)->handle`. `InsightsCollector::run` and `check_session` follow the same pattern. The port-forward start code already builds its own lambda that maps a session id to the connection, or to nullptr. I want to turn that lambda into one shared function type in the ssh layer, `ssh::SessionConnection`, and add a `ssh_client::session_connections(manager)` helper that creates it. The cache, the collector and the port-forward code can then all take the callable instead of the manager. Taking a callable rather than an interface keeps construction to a single expression, and the manager stays behind the callable.

Behaviour should not change. A null result still produces the same "SSH session not found" error. The connection is still copied out, so no lock is held while a channel opens; I will reword the comments that mention "the map". Headers drop their forward declaration of `SSHManager`. Tests that build an `InsightsCollector` directly have to wrap the manager with `session_connections`. A test should confirm that an unknown session id still returns not-found and a dead connection still returns "Connection lost".